Some broken indexed PNGs are accepted as pictures. One is a 1×1 file containing a zero-length chunk whose type is four zero bytes. Another puts an empty PLTE after its image data. Both should fail to load, and each should print a readable reason, so that tileset images that cannot be read are reported as such and not drawn.

Today the decoder copies the four raw type bytes of an unknown critical chunk straight into `result.error`. With zero type bytes, the zero byte truncates the message when `err` passes back through the `const char*` return. The reason comes out empty, and callers that check `error.empty()` take that as success. Separately, a PLTE after IDAT resets `paletteCount`, and IEND then builds the image without a usable palette. In the shared PNG test fixture I want two builders that reproduce these files exactly, so that the decoder, manager and tileset tests can all use the same bytes.

The fix has three parts. The type bytes get escaped, with printable ASCII left as is and other bytes plus the backslash written as \xNN. IEND fails with "no PLTE" when `paletteCount` is zero. Callers get an explicit `decoded` flag and no longer infer success from an empty error. Tests should pin the escaped text, the "no PLTE" reason, and that the manager and surface loader give nothing for either file.